The media layer still calls its stream and frame decoder "AVI" types and exposes AVI-style stream info, even though it now opens MP4, Matroska and other containers. The names and facts should be container-neutral so callers, tools and tests describe any video honestly.

Right now this test fixture, RecordingHost, opens its video through media::AviStream::Open and then builds a decoder with media::AviFrameSource::Open on that stream, holding both in unique_ptrs. The same naming runs through the dialog, the frame fetcher, a benchmark and the lavf tests. The readers go through AVI-shaped info: width and height come from left/right/top/bottom, and fps from dwRate/dwScale. Since the reader now takes non-AVI files, I am renaming the types to VideoStream and FrameSource. The stream will expose neutral facts, a stored width and height, a frame count, and a rate with Fps().

This fixture only needs the type names and the two Open calls changed. Its calls pass one argument, the path or the stream, so they should keep compiling if those one-argument overloads stay. That needs a look. Everything else it holds, the scratch directory, the texts and the frame count, stays as it is. The tests that use this host should behave exactly as before. Any regression would come from the rename elsewhere, for example an AVI file reporting different dimensions or length through the new facts, which the lavf tests are meant to catch.